When a serial port cannot be opened, the station only ever reports that a port was opened or lost. Nobody learns why it fails. I want a "port-failed" event that carries the device and the reason. It should be sent once per distinct reason, not on every poll.

Today `StationWatch::CheckPorts` only compares each group's `m_bPortOpen` with the last value it knew and tells `PortOpened` or `PortLost`. A port that keeps failing to open just stays at closed, so the cause never leaves the process. I plan to read the group's `PortProblem()` on each pass and keep the last problem per group. I then tell `PortFailed` only when the problem text changes to something non-empty. The reason is prefixed with `PortDevicePath`. Clearing the problem tells nothing, because the recovery already shows up as port-opened. `WM_PORT_STOPPED` must forget both maps, so I route it through one helper.

`EventSubject` gets a reason field. Tests that brace-initialize subjects, like the offline event in this composer test, probably need every field spelled out now, to avoid missing-initializer warnings. The test's expectations stay the same. A new test should pin down three things: the failure is told once, it is told again on a changed reason, and nothing is told on clearing.